The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some files put several case labels on one line while others list them one by one. Short loops and one-line functions are wrapped in some places and not in others, and chained ternaries are aligned in different ways. Diffs get noisy and reviews drift into arguments about whitespace. The sources, tests included, should be brought to a single formatter-driven style so they can be reformatted mechanically, with no change at all in behaviour.

In this file the drift is plain. Error-return lines in `buildIndex`, `open` and `set` are far wider than their neighbours. In `buildIndex`, the `fail(makeError(...))` call for a missing field goes well past the margin. The two comparator lambdas in `set`, `less` and `greater`, each sit on one long line. The chained ternary that picks `MemoFile::Kind` in `open` is aligned by hand. So is the ternary in `readEntry` that picks `live` from either the raw position or the index's `entries`. None of this is wrong. It just does not match what a formatter would produce, so every later edit near these lines risks reflowing them by accident.

The cause is that formatting has been done by hand and nothing checks it. The same file sometimes keeps a long `if (...) return fail(...)` on one line and sometimes splits it. Other sources show the same thing: `knownVersion` packs many case labels onto two lines, `le32` wraps a one-expression body, and the `RowPager` and iconv code wraps short statements that would fit on one line. I want a single configuration, applied to the whole tree in one mechanical pass, that decides all of this. Later changes then carry only real edits.

I could just wrap the few offending lines in this file by hand, but that brings back the same inconsistency the next time someone edits. I could also pick a narrower width, but that would reflow nearly every line in the project and bury the history under churn. A limit that matches the width most existing lines already respect, probably around 120 columns, touches only the outliers. On top of that I allow short case labels, short loops and short function bodies on a single line, which is why `case 0xFB: return true;` and the one-line `le32` appear. I also accept the formatter's own alignment for chained ternaries, even where it looks a little wider than the hand-made version, because arguing with the tool defeats the point.

The main risk is that a layout change alters meaning. In this file everything is whitespace. The conditions in `set`'s index bounds check, the `memcmp` comparisons in the lambdas, the version tests `0x83` and `0x03` for `Dbt3`, and the `cursor_->index < 0` choice in `readEntry` keep exactly the same tokens. One test needs a closer look. The literal `"a\xFF" "b"` in the OEM test is split on purpose, because joining it would fold `b` into the hex escape. The formatter keeps the two literals separate and breaks the line between them, and also before `865` and `"a?b"`, so the test bytes stay the same. I also check that the multi-line `std::to_string` concatenation in the image parser keeps the same pieces in the same order.

The rest of the project has to go through the same pass in one step. That covers the table image parser, the memo reader, the iconv conversion, the row pager, the Qt combo helper, the transaction code and the tests. Otherwise the tree stays split between two styles. The formatter configuration should live at the repository root so editors and any check pick it up.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. In particular, the OEM tests with the split literal and the multithreaded round trip should still pass. A formatter dry run over the tree should then report no differences, and that dry run is what should hold the style in place from now on.